The release cache keeps downloaded release files in the same place, and under the same names, as its own records: the cached catalogue, its signature, and the highest catalogue serial seen from a source. A release file with a colliding name could overwrite one of those records. Also, if the serial record exists but cannot be read or parsed, it is silently treated as "no serial yet", so the rule against going back to an older catalogue quietly stops applying. I want release files kept apart from the cache's records, and a damaged serial record to stop loading with a clear message.

At the moment, `cachedMatch` and `fetchReleaseFile` read, write and resolve paths with the bare `file.name`. That name comes from the catalogue, so it shares one namespace with `kSerialName` and the cached catalogue and signature. `loadReleaseList` calls `cache.highestSerial()` once for the online check and once for the offline check. Whenever the serial text is missing, fails `from_chars`, or reads badly, that call returns `std::nullopt`, and `verifyCatalogue` then runs with no lower bound. `keepSerial` treats an unreadable record the same way and simply writes over it. So a damaged record is quietly replaced by whatever catalogue arrives next.

There are two separate fixes. For names, I'll give release files their own entry through a static `ReleaseCache::fileEntry(file.name)`, which probably places them in a subfolder. I'll use it for every read, write and `pathOf` call in this file. In `fetchReleaseFile` I'll compute the entry once so the write and the returned path agree. `ReleaseCache::write` can no longer create only `folder_`. It has to create the parent of the final path, or the first write into the new subfolder fails. I considered checking for a list of reserved names instead, but that would have to track every record the cache ever adds. A separate entry space avoids that.

For the serial, `highestSerial` gets an error out-parameter. If `symlink_status` reports that the file does not exist, this is a fresh source and the result is still `std::nullopt` with no error. If the file exists, it must parse fully. The only trailing text allowed is one "\n", which matches what `keepSerial` writes. A value below zero is also rejected. Anything else sets an error that names the path and says to remove the file only when the source's catalogue is known to be good. `loadReleaseList` reads the serial once, before any fetch, and returns `kRefused` if there is an error. It then passes the same value to both the online and the offline verification. `keepSerial` must leave an unreadable record untouched, so that the next run refuses again instead of overwriting it.

Edge cases. Files cached under the old layout will no longer be found, so they will be fetched again once. That seems acceptable. A dangling symlink at the serial path is not "not found", so it is refused, which is what I want. `isCached`, and any other caller of `read`, `pathOf` or `highestSerial`, still needs a look so it uses the new entry and signature consistently.

Tests should cover these cases:
- A missing serial file lets loading proceed.
- Garbage, "12x" and a negative value each give `kRefused` with the message.
- "12\n" is accepted.
- `keepSerial` does not overwrite a corrupt record.
- A release file whose name equals the serial record's name leaves that record intact.
- A write into a fresh cache creates the nested directory.